Some lines in this header, and in the sources that go with it, run past the project's line-length limit. An example is the declaration of listeLaden. They should be wrapped to fit so the files read cleanly and match the formatter's output. Behaviour should not change.

The declaration of listeLaden in this header takes the list, the path, the auftraggeberZeile flag and the hinweise out-parameter on one line, and that line is longer than the column limit the rest of the code keeps to. The definition in the matching source file has the same overlong signature. Several nearby lines have the same problem: dialog calls, QStringLiteral(...).arg chains and the QStringList heading tables. They all look like code the formatter was never run over, so the fix is to rerun the project's formatting over these files rather than break lines by hand.

For the declaration, I wrap after auftraggeberZeile and align hinweise under the first parameter. The definition gets the same wrap so the two match. The doc comment and the signature stay as they are. This is whitespace only, so no new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should leave the files as they are.